Ride ID range arithmetic is repeated across the codebase. The list reports, the equipment mileage sums and the bench each compute `year * 1000000`, `* 100` or `+ 10000` bounds by hand, and a few helpers for this live in the date utility class. I want one shared, tested way to get the ride ID span of a day, a set of days, a month or a year. Then every caller agrees on the boundaries, and an off-by-one such as "after" versus "from" can't creep in.

Today the range struct sits beside `CDateTimeUtil` in its header, and the `DayRideIds`, `MonthRideIds` and `YearRideIds` helpers sit inside `CDateTimeUtil`. Many callers ignore them and build bounds directly. The list request code uses a `DayBase` helper and an exclusive-after `Between` selection. The component list request subtracts 1 so the in-use day's first ride is included. `SumRidesBetween` multiplies date keys by 100. Each spot encodes the ID layout (year, month, day, sequence) on its own, so a single layout rule is scattered.

I'm moving the half-open first/end range into its own header with named constructors: ForDay, ForDays, ForMonth, ForYear and FromUntil. `CDateTimeUtil` keeps its date conversions and ride ID builders and gains `DateFromDateKey`. The old helpers go away, so every caller, including this engine range test, has to switch to the new constructors.

The edge case is month 12, whose end bound stays within its own year's ID space. That is fine as long as ForMonth keeps the old `(month + 1) * 10000` bound, since it does not overflow into a valid month. ForDays also takes an inclusive last day. Tests should pin ForMonth to the same IDs the old helper gave. They should also confirm that searched ranges still match walked rows.